The header kinds that ShowPanel takes (album, liked, all songs) are declared in the main window's control-event header, away from the album-info header view that reads them. They should have one shared definition next to that view. The liked and all-songs tabs must still show the same headers.

In OnMainControlEvent, when the sender is TabButtons[2] or TabButtons[3], the handler copies the grid selection into list 1 or 2 and switches to tab 2 or 3. It then calls ShowPanel with the song count and kHeaderLiked or kHeaderAllSongs. Those constants come from a HeaderKind enum in this module's own header, with values 0, 1 and 2. That enum describes the album-info header, so it belongs beside that view, and I plan to move it there. In that definition the all-songs kind is named kHeaderAll, so this call site has to use that name.

I could leave a copy of the enum or an alias in the main-control header to keep the old name. But once that header includes the view header, two enums declaring the same names would clash or drift apart, so I delete it outright. I still need to check that the view's values match the old 0, 1 and 2, and grep the project for other uses of kHeaderAllSongs. A test should check that each tab still shows the correct header kind and song count.